The main window currently handles poller runs itself, and its thread-done handling and run bookkeeping sit beside the layout and export code. That makes it hard to follow and to test. Run lifecycle handling should live with whatever object owns the runs, not in the window.

Right now QtPollingHost is a QObject child of TmainForm. Its ThreadDone queues a lambda onto the UI thread that calls fForm.PollerThreadDone. The lambda passes restoreControls, which it works out inline as singleStep, run == fCurrentRun and !fClosing. So the window owns the end-of-run logic, and it also emits runsFinished. Run handling is moving into a RunController, so the host has to report to that object. If it kept calling the form, the form would keep an API that no longer belongs to it.

I plan to give the host a second constructor argument, RunController&, and keep it in a fRuns member. The host becomes a child of the controller instead of the form, so it is destroyed along with whatever holds the runs. The form reference stays because Call still needs it for UI actions. ThreadDone will forward only run and singleStep to fRuns.PollerThreadDone. That means the current-run and closing checks have to be repeated in the controller, and that needs a look so a stale or closing run never restores the controls. A test should check that a single-step done for a non-current run, or one arriving after closing, leaves the controls alone.